Top-k and top-p filtering in the Chatterbox sampler currently sort candidate structs of weight and token id, which is slow over a large vocabulary on every decoding step. Sampling should run faster while selecting exactly the same tokens, ties included.

Right now the sampler collects a Candidate struct of float weight and uint32 id into candidates_ and sorts it, probably with a comparison sort, inside applyTopK and applyTopP. On each step this means a comparison sort over roughly the whole vocabulary. I want to pack each candidate into a single uint64 key, with the weight's bits in the upper part and the id below it. Then one integer order fixes both the weight ranking and the tie-break, and I can run a radix sort on it. I am adding a sortDescending member that takes the keys and the number of significant bits, so passes over digits that are always zero can be skipped. The reusable members sortBuffer_, bucketCounts_ and digitCounts_ hold the ping-pong buffer and the histograms, so nothing is allocated per call.

The weights come from weigh as exp(l − max), so they are non-negative or 0. Their IEEE bits therefore order the same way as unsigned integers, and no sign flip is needed. I still need to check how the id is encoded so that ties resolve the same way as the current comparator, probably by inverting it. The tests should check that top-k and top-p keep the same set of tokens as before. They should cover equal weights, zero weights from −∞ or NaN logits, k larger than the number of candidates, and a p that includes every candidate.